The picture generator that draws the control key images and saves them into the assets folder no longer matches the formatting the rest of the project is being brought to with clang-format. Its trailing comments in the key switch are aligned by hand in a way the formatter would rewrite, and one call in main runs past the column limit. Running the formatter over the tree leaves this file dirty, which makes format checks noisy and mixes whitespace churn into real edits. The file should be formatter-clean, and the images it writes must stay exactly the same.

The file builds small key images in controlPicture(k): a switch over k from 0 to 19 that calls helpers such as key() and roundKey() with colours and captions, plus a few hand-drawn cases such as the toggle, the play triangle, the network glyph and the tick. Most cases carry a trailing comment naming the control, like ПУСТО, ПУСК 2, Тумблер or OFF_ON. Those comments were lined up by hand at one shared column across the whole switch, ignoring which lines sit next to each other. In main, the loop that saves stop_00 through stop_19 puts its whole save(...) call on one line that is wider than the project's line limit.

The need is purely about layout. The same formatting pass is reaching other files: one-line function bodies are collapsed, short case labels are joined with their return, long parameter lists and argument lists are wrapped, and a large hand-laid table elsewhere gets a clang-format off and on pair. This file just has to reach the state the formatter would produce, so that a later format run changes nothing here.

clang-format aligns trailing comments only within runs of consecutive lines that have them, so the single hand-picked column breaks into groups. Case 0 stands alone and gets a single space before its comment. Cases 3 and 4 form one group, and so do cases 10 and 11. Cases 12 and 13 open braces and sit apart from other commented lines, so each keeps only one space. Cases 14 through 19 form one run, aligned to the longest line in that run, which is the case 17 line with the П/С caption. For the save call in main, the formatter breaks after the first argument and lines the assets.filePath(...) argument up under it. The arguments, the %1 placeholder, the width of 2, base 10 and the '0' fill all stay as they are.

I could keep the old single column by wrapping the switch in clang-format off, as the type table elsewhere does. That table earns the exemption, since its layout carries meaning across many rows. Here the shared column is just cosmetic, and an exemption would be one more region that drifts from the style. Raising the column limit to fit the save call would change the rule for the whole project to suit one line, so I just let it wrap.

The edge cases are the non-ASCII comments. Alignment is computed on the text, so the Cyrillic names like ПУСТО 1 and "Мережа" must come through unchanged and still encoded the same way. I also have to make sure no token moves inside the switch, including the break after each case, and that the loop still runs k from 0 to 19 inclusive. No other part of this file should need changes for this. Other files get their own formatter passes, and none of their logic should be touched.

For checking, the strongest proof is that behaviour does not change. After the edit I would run the generator, write the controls images, menu.png, manometer.png, graph.png and the mechanisms pictures, and compare them byte for byte with the files produced before. A formatter dry run in check mode over this file should then report nothing, which pins the layout so a later pass does not reopen it.